A view returned by GetText for a column that needs conversion to Windows-1252 is overwritten when that column is read again, and may dangle. Callers expect every view taken from the current row to remain valid and correct until the next fetch.

Today Row keeps one converted string per column. Every GetText call on a converted column assigns a new ToCp1252 result to that string. For text long enough to sit on the heap, the assignment can free or move the buffer that an earlier view points to. So reading the same column twice can leave the first view pointing at freed memory. I will make each slot an optional string and convert a column only on its first read in a row. Later reads return the same stored string, so its storage does not move. CHAR padding still happens once, right after conversion. I clear the stored text only when the buffer takes a new row, so I need a Refilled method and a call to it in ResultSet::Fetch before fetchNext.

A test should read both columns twice for each row, with text longer than the small-string buffer, one VARCHAR and one padded CHAR. It should then allocate strings of the same length and check that the first views still match. It should also check that two rows give different text, which shows the clearing happens on each fetch.